Two test files each carry their own helper for building a chain of nested containers, and one of them writes raw container headers by hand. The test helpers for UUIDs and nesting should be shared, so both suites build nested values the same way and stay in step.

The FileLifeTest file defines `nested(count)` as a chain of dictionaries, each holding the next under "c", built from `dict` and `newId`. The blob decoder test has its own `nested(depth)`, which writes array headers directly through `header` with a `ValueKind::array` override. That override is the only reason `header` takes a kind. I am moving the dictionary version into the shared test header so both suites use it. Because `nested` calls `newId`, `newId` has to be declared above it, so it moves up too. The decoder test then builds its nesting cases as `clientBlob(nested(BlobDecoder::maxNesting + 1))` and `clientBlob(nested(BlobDecoder::maxNesting))`. With no callers left that pass another kind, `header` can always write `ValueKind::dictionary`.

In both helpers the argument is the number of containers and the innermost one is empty, so the limit is probably exercised the same way. The test must still show that `maxNesting` is accepted and one more is refused as `invalidData`. I am also making `hex` build on `id.description()` with the dashes erased, and no longer formatting the bytes by hand. I still need to check whether `description()` uses uppercase or lowercase letters. A blob literal is probably case-insensitive, but any place that compares the text directly would depend on the case.